When an upgrade script's statement log cannot be written, the runner carries on regardless. The log may be missing, on a full disk, or have a folder sitting at its path. Statements keep running with no record of them, and the script can still end with success. Nothing should run unlogged. If a log cannot be written, the script should stop before its next statement and be reported as failed, and the message should name the file and the cause. If the log cannot even be started, nothing should run and the step's marker should not be written, so the database keeps its version.

Today p_RunUpgradeScript ignores the result of p_AppendLogText for the start banner and again for the closing banner. Whatever p_RunScriptFile returns decides success. A failed write to the statement log therefore goes unnoticed. Later statements still execute, the script still counts as a success, and the database is reopened as if all went well. The step's marker is also written outside this function, so it does not depend on whether the log could be started.

My fix makes a log write failure sticky for the whole run. The write helpers record the first failure, and p_LogWriteFailed and p_LogWriteFailure report it. I check this flag at the top of p_ExecStatement rather than checking each append's return value at the call site. That way a failed write to any log of the run stops the next statement, not only the current script's log. When the check fires it shows the usual "Chyba při aktualizaci databáze Zhevor!" box with the failure text appended, sets Upg.UpgradeError, and returns false. In p_RunUpgradeScript, a failed start banner, or an earlier failure still on record, returns before anything runs. After the script runs, both a failed closing banner and any failure recorded along the way turn success into failure, with the same box. To tie the marker to a started log, I pass it in as a new pLogStarted callback that runs only after the banner is written. Callers of p_RunUpgradeScript need updating for the new parameter.

There are edge cases I accept rather than hide. The check sits before a statement, so the statement whose log block is lost has already run. Also, when DML is grouped and committed at the end of the script, those rows are committed even though their blocks could not be written. I can't undo those, but the script must still fail and the marker stays written, because the log was started.

For the runner test I need a failure that appears partway through a run. A host derived from TWindowlessHost does this. Its processEvents reads the log and, once the log contains a given statement, saves the text in seen, deletes the file and creates a directory at that path. From then on writes fail with EISDIR, which needs cerrno in the test. I expect the message from p_LogWriteFailureText(logPath, EISDIR) to include the path and "cesta je složka, nikoli soubor". I expect it to equal p_LogWriteFailure() and to be the text of the first box after the prefix. Because the flag is global, each case calls p_ResetLogWriteFailure first, and the test calls it again at the end so later tests are not affected.

The test has three cases. In the first, the log path is a folder from the start: no tables are made and the marker is not written. In the second, there are thirty CREATE TABLE lines and the break comes after line 19 is logged. Line 20 runs with its block lost, line 21 does not, so there are 20 tables, the marker is written, and seen ends with the ok line for T19. In the third, one CREATE TABLE is followed by comment lines and seven inserts committed at the script's end: table R exists with seven rows, the marker is written, and the script still fails.

Every case asserts that the run returns false, that UpgradeError is set, and that the host actually broke the log wherever a break was planned. The database is closed between cases so each fixture starts clean.